When the updater starts or installs, it deletes any folder beside the program that carries the staging name pattern and is not held by a running install. That can delete a person's own folder, such as `.upgrade-backup`, along with everything in it. It can also delete a real leftover into which someone has since put their own files.

Only the remains of a killed install should go: folders that our installer provably made and that still hold nothing but staged files. Everything else in the install folder must survive.

Today the tests build a "leftover" by hand. They call mkpath on a `.upgrade-` name and drop a file or a subfolder into it. That works only because cleanup goes by name alone. Once cleanup also needs the mark a run leaves in its staging folder, and needs the folder to hold only staged files, those hand-made folders stop counting as leftovers.

I could copy the marker's name and contents into the test helpers, but then the tests would duplicate a detail that belongs to the staging code and would drift from it. Instead, `KilledInstallLeftover` lets the real code make one. It:
- takes the folder's `TInstallLock`, which also leaves the lock file that installs now expect;
- lets `TStagedFiles` open its staging folder and write half a file;
- finds the staging folder that appeared by diffing the hidden `.upgrade-*` folders against the list taken before;
- copies that folder's plain files into a fresh folder of the caller's chosen name.

The copy is what remains after the live objects go away, so each test can name its leftovers and then spoil some of them with a note, a subfolder or a link. I skip the target name when diffing so the copy never counts as the new staging folder.

`PackageWithALooseEnd` keeps appending to the last member's data until the package length past `ArchiveHeaderSize` leaves a remainder of 3 modulo 4. It is probably meant for a broken-package case about a length that does not fall on a four-byte boundary.

Other expectations shift as well. Folder counts now include the lock file, and a failed write leaves the staging folder with its marker in it. The tests should pin down that marked, untouched leftovers go, while unmarked, added-to or linked ones stay with all they hold.